The call-notification benchmarks repeat the same setup in several places. The model that runs a single action on every incoming call (one sequence holding the action, and one rule for incoming internal and external calls that runs it) is built by hand in the window benchmark file and again in the signal round-trip benchmark file. The window benchmarks also each carry their own copy of the loop that times a call until the caption's window is exposed. Any change to the rule setup or to the timing has to be made in every copy, and the copies can drift apart. Each of these should live in one place.

At present, NotificationModel in the window benchmark file creates a TParameters, a TActionSequence holding a TActionBalloonMessage, and a TRule. The rule has call option base cobIn, in/ex options coIntern and coExtern, and in option coiIncomingCall, and it runs that sequence. BM_NotificationToAction in the other benchmark file builds the same structure line for line around a StartMark action. The only difference between the two is the action. BM_BareWindowOnRinging and BM_NotificationWindowOnRinging also share an identical loop. Each iteration creates an ExposeMark on Caption, calls softphone.OneCall with a predicate that copies exposed.exposed into the time point and reports whether it is non-zero, feeds the elapsed time to SetIterationTime, and then runs a cleanup step. The two loops differ only in that cleanup: one resets the bare window, the other calls desktop.ui.CloseMessageWindows().

For the model, I will put IncomingCallModel(TBaseAction*) into the shared header that already holds SignalMark and Connect, because both benchmark files include it. The header then needs the model/ActionSequence, model/BaseAction, model/Rule and rulesfile/Parameters includes. I will drop the model includes from both callers, since nothing in them uses those types directly anymore. Both benchmark files reference TParameters and keep their rulesfile/Parameters include. The helper takes a raw pointer and adds it to the sequence, the same way the hand-written code already did, so it probably keeps the existing ownership. The container takes the item, and the caller does not delete it. NotificationModel becomes just the balloon setup followed by a call to this helper.

For the timing loop, I will add TimeCallsUntilExposed(state, mark, afterCall) to the window benchmark file only. It depends on ExposeMark and Caption, which are local to that file, so it should not go into the shared header. The cleanup step is a std::function callback rather than a template parameter. The call happens once per iteration, outside the timed span, so the extra indirection cannot affect the measured time. The helper fetches SimulatedSoftphone::Instance() itself, which means BM_BareWindowOnRinging no longer needs its own softphone local. I have to check whether BM_NotificationWindowOnRinging still uses its softphone reference for anything else before I remove it there.

Order matters in the bare-window case. The window pointer is captured by reference in both the ringing handler and the cleanup lambda. The reset has to stay after SetIterationTime, and it does, because afterCall runs at the end of each iteration just as the inline reset did. The ExposeMark still has to be constructed before OneCall starts, so that it catches the expose. Keeping it inside the helper's loop body preserves that.

I am also changing the comment on NotificationModel, since the rule wiring it described now lives in the helper.

No new test is needed, because these are benchmarks. What I want to confirm is that the benchmarks behave exactly as before. Each one should register with the same settings, for example 50 iterations and 3 repetitions for the bare window. Each should report manual times for the same span, and BM_NotificationToAction should still see its StartMark fire on every incoming call. If the helper built the rule differently, for example with a missing call option, no action would run and the iterations would probably hang or time out. A quick run of all three benchmarks would catch that.